The write-back code still reports failures as raw errno integers. Callers such as the batch step switch on EACCES, EROFS, EPERM, ENOSPC, EDQUOT and EFBIG themselves, which ties them to POSIX. Failures and dry-run refusals should come back as portable system errors, so callers can decide without errno, the same way the exception classes now report them.

Today this header's WriteBackRefusal returns an int: 0 when the user may write the file, else the errno of the refusal, with EACCES also for a file none of whose write bits is set. The comment on WriteFileSafely also says both exceptions carry the errno. The exception classes now hold a TSystemError: EFCreateError and EWriteError expose one through Error(). So an int here is the last errno leaking out. The batch step's dry run calls WriteBackRefusal and passes the result to ReasonOf, which now switches on TErrorCode.

I change WriteBackRefusal to return TSystemError and include platform/SystemError.h. An empty TSystemError means "no refusal", in the role 0 had before. I reword both comments in terms of the system's error, and AccessDenied stands for the no-write-bits case. The implementation still needs a look. Probably it converts with ErrnoError, as FailAfterFirstByte does, and must return an empty error rather than ErrnoError(0) when nothing refuses. The caller tests the result for truth, so a test should pin down that an allowed file yields an error that tests false. It should also check that a read-only-bits file maps to AccessDenied, and a read-only mount to ReadOnlyFilesystem.